The stream header exposes internals it shouldn't: TStreamWrapper's wrapped stream and the factory chain's successor link are public, and a directory-listing helper, CasedPath, is declared among the stream functions. Tighten access and put the case-matching path lookup with the other filesystem path functions, so callers find it there.

Right now TStreamWrapper's _stream and TStreamFactory's _succ sit in the public section, so any code can reach into a wrapper or rewire the factory chain. Subclasses of the wrapper need _stream, so protected fits. For _succ, the chain is only walked by OpenStream, so I keep it private and befriend that one function rather than add an accessor that would reopen the chain to everyone. CasedPath stats paths and lists directories, which has nothing to do with streams. It drags dirent, sys/stat and NativePath into the stream source, so I move its declaration and body next to ListDirectory in the directory code.

I also need to check for other readers of _stream or _succ that would now fail to compile. Callers of CasedPath must include the directory header. OpenStream's null check becomes IsNull, so a Null object is handled like nullptr and factories always get the Null object. Tests should cover wrapper subclasses, factory chaining through OpenStream, and CasedPath staying unchanged after the move: a case-insensitive match, an empty result when nothing matches, and a root "/x" path.